The window-opening benchmarks report one run per window, so a single noisy sample can make a window look slow or fast. I want each window's time reported as a median over several runs. I also want the header to state both goals: one frame per window, and no window over four times the simplest one's time.

Right now main registers one benchmark per definition from pylora::allWindows(), named "open/" plus the form name, and sets only the millisecond unit. Google Benchmark then runs each one once and prints that single result. On a shared CI machine one run is noisy. A one-off stall in painting or in the trial sizing run can push a window over the 16 ms goal, or hide a real slowdown. I'll add Repetitions(5) and ReportAggregatesOnly(true) to each registration. That way the output carries mean, median and stddev instead of five raw rows, and the median is the number to read.

I'm choosing to set this in the code rather than rely on the --benchmark_repetitions flag, so every CI invocation behaves the same. Per-run rows stay hidden, but the stddev still shows the spread. The new goal of no window over four times the simplest one is a comparison the benchmark itself doesn't compute. Whatever checks it in CI probably needs a look so that it reads the median aggregate rows. I'll update the header comment to describe both goals.